When the drawn message box appears while the game renders through OpenGL, the game's rendering context is taken away from the thread. After the box closes, the game can no longer draw properly. The box should appear and close without disturbing the caller's GL context, so drawing simply continues afterwards.

ShowDrawnMessageBox creates its own SDL window and draws the text and button into that window's surface. When SDL builds that surface with framebuffer acceleration, it can do so through a hardware renderer. With a GL backend, that renderer makes its own context current on the thread. Destroying the box does not restore the game's context, so the game's next GL calls go to the wrong context or to none. Reporting a sound or map error during play could leave the screen broken.

I want two things. First, before creating the box, I record the current window and context from SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext, and I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface is kept in memory. Second, after SDL_DestroyWindow, I call SDL_GL_MakeCurrent with the saved pair, but only if a context was current before and it is no longer current. The hint alone might not cover every path, so the restore is a backstop. If no GL context existed beforehand, there is nothing to restore and I leave things alone. A test should show the box while a GL context is current, close it, and check that SDL_GL_GetCurrentContext returns the same context and the game still draws.